orvtest always picks its language itself, from the desktop's language or from the choice in the Language menu. There is no way to start one run in another language, for example to check a translation or to use the program on a shared machine, without changing the saved choice. Users want `orvtest --language CODE` (or `--language=CODE`) to set the language for that run only, and the help text should describe it.

Today `ReadStartArguments` walks the arguments in order. `--help` and `--version` decide at once, and a long option `--name` that neither the program nor the Qt toolkit knows is returned as `kWrongArgument`. So `--language de` is currently refused. The new branch has to come before that generic long-option check, so I put it right after `--version`. I accept both the separate form and the joined form, as Qt's `--style=Fusion` does. The joined code is whatever follows the 11 characters of `--language=`. In the separate form I advance `i`, so the code is taken as the option's value and never looked at again. After a valid code the loop continues, so a later `--help` still decides.

A code passes if it equals `kEnglish` or `IsLanguageCode` accepts it. English is built in, so it is probably not something `IsLanguageCode` accepts on its own. A bare `--language` at the end, an empty `--language=`, or something like `--language --help` all come back wrong, carrying the original argument text. The result is stored in the new optional `language` field, which the startup code still needs to hand to `SetUpLanguage`. The usage line and the help text also have to mention the option. Tests should cover:
- both forms, including `en`;
- a missing value;
- an unknown code;
- that a following `--help` still wins.